The Tools menu's "Import from a Bank Statement..." item is always greyed out, so statement import cannot be reached from the menu. Once the import dialog is wired up, users also need a way to take back an import they regret, for example one that pulled in duplicates. The menu should offer an "Undo import" item, translated like the other menu texts. It should be enabled only when there is actually an import to undo, so that nobody clicks something that has nothing to act on.

Right now the MainMenu constructor fetches mnImport from the Tools menu and then disables it, with a comment saying the operation is not yet available. The main window is about to get an importStatement handler plus an undo, so that blanket disable has to go. The menu also needs a new mnUndoImport action: I fetch it with item(mnTools, "mnUndoImport") next to mnImport, and I register its text under id 29150 as "Undo import" so the translation machinery covers it like the other items.

For enablement I want to reuse applyFileState rather than add a new state hook. It already syncs the File menu items with whether a file is open, and the header comment can say it now also covers undo. In it I set mnUndoImport's enabled state from m_dm.imports().canUndo(). The state changes whenever an import is stored, undone, or the file changes hands. Pushing updates from every one of those places would be fragile, so I compute it when mnTools is about to show, the same way mnFile already calls applyFileState on aboutToShow. Running the whole of applyFileState when Tools opens is harmless, because it only toggles enabled and visible flags.

The header comment says undo stays offered "until the file changes hands", so canUndo presumably resets when a file is closed or opened. I still need to check that in the import history code. The MainWindow wiring, the import dialog, drag-and-drop and command-line files all live elsewhere. A test should check two things: "Undo import" is disabled with no import and enabled right after one is stored, and the import item is no longer disabled.